The mapped-file header, its guard code and the GPX file-reading sources do not follow the project's formatting style. Opening braces of classes and structs sit on their own line, `*` and `&` attach to the name instead of the type, and brace initializers lack spaces. These files should be reformatted to match the rest of the codebase, with no change in behaviour.

The MappedFile declaration and its companions in the GPX reading code use a different layout from the project style. The class brace opens on a new line, and pointer and reference markers hug the identifier, as in `const QString &path` and `const char *data_`. The `damaged_` member is initialized as `{false}`, and continuation lines of wrapped parameter lists are aligned under the opening parenthesis. I am reformatting to the project's style: class and struct braces go on the same line, `*` and `&` bind to the type, brace initializers get inner spaces, and continuation lines get a plain indent.

This is purely whitespace, so no test needs to change. Building and running the existing reading and mapping tests is enough to confirm nothing moved. I keep the same treatment across the header, the guard implementation, the GpxFile declarations and the zip reader so the style is consistent. One case needs checking: `struct sigaction previous {}` gets split oddly by the formatter, which is harmless but worth leaving as the tool produces it.